Two problems show up with the plot control. When a click or wheel turn makes a different frame the current one, the mark of the current frame stays on the old frame until something else happens to repaint. It should move at once.

On Wayland, moving the pointer from code does nothing. A pan drag that hits the frame edge measures each move from a point the pointer never reached, so the view runs away. Drag motion should count from where the pointer really is, whether or not the window system allows warping.

Today PressSteps and WheelSteps each copy the same three steps when the hit test finds a frame that is not current: they set CurrentFrame to FrameCursor, set FrameChanged, and set InCurrentFrame. Neither asks for a repaint, so the frame highlight stays where it was. I'll pull these steps into one private ChangeCurrentFrame that also calls Invalidate, and use it in both places. Adding Invalidate to the two call sites separately would work too, but a shared helper keeps the rule in one spot. The select-wheel path that steps frames from outside every frame goes through NextFrame and PrevFrame, not this helper, so it needs its own Invalidate when CurrentFrame actually changes. A press on a frame that is already current must not repaint.

The pan problem comes from MoveSteps with confine set. When the pointer leaves the current frame while the button is held, it resets CurrentPoint to PreviousPoint and warps the pointer there. PanMouseMove then measures dx and dy from the old CurrentPoint. Where warping is ignored, the pointer really stays outside, so every later event is measured from the wrong place and the distance keeps growing. I'll add PointerPoint, the real client position: MoveSteps sets it from every event and moves it to CurrentPoint only if WarpPointer reports success. For that, WarpPointer has to return a bool; the Qt side can compare QCursor::pos() with the target. PanMouseMove measures from PointerPoint, and ZoomAbout's warp to the frame centre updates it the same way.

Tests should pin down three things: a press in pan, zoom or edit mode on another frame invalidates; a select-wheel turn over or outside frames invalidates; and a press on the current frame does not. A fake window whose warp fails would also show that panning stays bounded.